Several CLI command files have option declarations and calls whose line-wrapping doesn't match the project's column limit. Some lines run past it and others wrap where they needn't. The rotate command's --pages option is one of the overlong ones. The code should be formatted consistently so formatter checks pass and future diffs stay clean.

In the rotate command, the --pages option is registered with p.addOption on a single line that runs long. It carries the name, the help text "The pages to turn, e.g. \"1, 3-5\" (default: all)." and the PAGES value name. The --angle line next to it fits, so only the --pages line needs rewrapping. The same pattern shows up in watermark, page-numbers, split and nup. Encrypt and split also have lines that wrap earlier than needed and should be joined. That points to re-running the formatter across the commands rather than hand-editing one file.

The brace-initialised list doesn't fit after the opening parenthesis, so I break right after addOption( and indent the whole initialiser on the next line. That matches what the formatter does in the other files. This is whitespace only: the option name, text, value name and behaviour stay the same. No test is needed beyond a build and a formatter check.